The background block reader is wired to one job. It can only fill a vector of 32-bit marks plus a count, so any other per-block work done ahead on the reading thread has to be squeezed into that shape. The TAB text reader's feed likewise takes a bare pointer and count for line stops found beforehand. I want the reader to carry whatever a block needs prepared. I also want a test showing that lines read with stops found ahead, over any block size and line-end style, give exactly the records of a slow byte-by-byte read.

Today BlockReader takes a file descriptor, a block size and an optional function of the form (bytes, vector<uint32_t>&) returning a count. Each Block it hands out carries bytes, error, marks and markCount. The loader passes markLineStops as that function and hands b.marks.data() and b.markCount to TabTextReader::feed, whose signature is a pointer plus a stop count. The reader thread's output is therefore fixed to one representation. The meaning of "marks" lives only at the call site, and the count must travel separately from its buffer.

I want BlockReader to take the type of what it prepares as a parameter, so a Block holds a `prepared` value of that type. The prepare function then fills it in place rather than returning a count. For TAB text, that value becomes a small struct on the reader's side: the offsets vector together with its count, and a find(block) that calls markLineStops. feed then takes an optional pointer to that struct, and the reader keeps its own instance for when no stops are given. The other obvious route is to keep the vector-and-count signature and add overloads. That would leave the pointer/count pairing in place and keep the thread code tied to line stops, so I prefer the generic form. The same rework also moves the last-line cache into its own struct and turns the usual-line reading into a free function. It adds a 16-byte SSE2 pass in markLineStops ahead of the 8-byte word scan, so it is worth checking that the new pass marks the same bytes as the rest of markLineStops.

The existing BlockReader tests need updating to the new form. The in-order test can use a std::string as the prepared value and store the first three bytes of each block. That checks the prepared value matches its own block, which is a better pairing test than the old size mark. The stop-early and read-error tests have no prepare function, so they use an int parameter: a reader left before the end must still shut down cleanly, and a bad descriptor must still give EBADF with empty bytes.

The more important test is the TAB reader fed with stops found beforehand. The reference reads the text in 7-byte pieces. Per the comment I intend to write, those pieces are too short for the usual-line path, so they go through the general reading. The same text is then fed in blocks of 100, 1000, 4096, 65536 and 1<<20 bytes. Each block's stops are found first, the way the reading thread would find them. The resulting table must have no first difference from the reference, and recordsAdded must be 4000. readTabText on the whole text must match too.

The text has to reach the edge cases. Lines end in CR LF, LF or lone CR, including across block boundaries, since 100-byte blocks split a line at nearly every block boundary. Some times are irregular (" 9:5:7") so they leave the fast time path. Some values carry a byte from 0x80 up, which is a stop for being non-ASCII. Some units are longer than eight bytes, so they cannot be packed. Some Auto fields are empty. DC/AC switches in runs, which exercises the pooled-text cache. Values range over negative and positive numbers.

Beyond the tests, the loader switches to the templated reader and passes &b.prepared. The header gains the stop struct and moves the markLineStops declaration ahead of the class, since the struct calls it. Any other BlockReader users still need a look to move to the template.